The bar panel and the button list panel each work out a button's base name from a picked image file on their own, with near-identical code. The rule should live once, beside the other skin-format helpers, so both panels refuse and accept the same names and the rule can be tested directly.

Today BarPanel::buttonImageOf and ButtonListPanel::cmdAdd_Click each strip the extension (one with left clamped at zero, the other with chop), drop a trailing dot, treat a name shorter than two characters as invalid, and require the last character to be one of "aAnNdDuU" before cutting it off. ButtonListPanel also keeps a private endsInStateLetter helper for that test. I want one skinformat function that takes the file name and extension and returns the base name, or an empty string when the name is unusable. An empty result covers both old refusals. A single state letter chops to nothing, which replaces the explicit size check.

Both callers then only test isEmpty and keep their own refusal messages. BarPanel keeps its file-exists check, and ButtonListPanel keeps its comma and semicolon check. ButtonListPanel needs the skin-format header, and its now-unused endsInStateLetter goes away. Tests should cover these cases. "btnA" and "btnu" with and without the dot give "btn". A bare state letter, a wrong final letter, and a name shorter than the extension all give "".